Phones streaming from the media server lose their kept-alive connection when they pause between range requests. A player plays from what it already holds before asking for the next range, and it finds the connection closed. Idle keep-alive connections should stay open long enough for a player's normal gap between requests.

MediaServer::Start passes CivetWeb an options array with listening ports, worker threads, request_timeout_ms and mime types, but it sets no keep-alive timeout. CivetWeb therefore applies its own default of half a second for how long a kept-alive connection waits for the next request. That is too short for two reasons. A player plays from what it holds before it asks for the next range. Also, the tail of a large answer may still be on its way to the phone when our last write returns, so the idle clock starts early. The connection gets closed just as the phone is about to reuse it. I want to pass keep_alive_timeout_ms explicitly, using a new constant kKeepAliveTimeoutMs in the header. It should be 10000, matching kRequestTimeoutMs, and the header comment should explain the reason.

The keep-alive test should pin this down. After the range requests on one connection, it should sleep two seconds (well past the old half second) and then request the whole file on the same connection, expecting 200. I also want to reorder the cases so the full-file range comes last. That way the idle wait follows a large answer whose end may still be in flight.